The end-of-run drift check holds each unit against every run of its model, whatever station or fixture tested it. Differences between stations therefore blur the centre and sigma and can raise false alarms or hide real drift. Each series should be that station's and fixture's runs of the model. Pooling across all stations should remain available as a setting.

Today a FinishedUnit carries its model, its run's uuid and start, and the figures of its completed tests. A series is the model's recorded runs of one test and measurement, so its baseline and rule window mix units from every station. The open-alarms reader keys series by model, test and measurement in the same way. Nothing about where a unit was tested reaches the check, and that is why stations cannot be told apart.

I'll give FinishedUnit an optional DriftStation. When it is set, the series are that station's and fixture's runs. When it is empty, the series are pooled over all stations. I prefer an optional over a separate pooled flag on the unit, because then one value carries the choice. The same optional can key SeriesKey and MeasurementKey in the reader, so that a station-specific series and a pooled series of one model never share a baseline. DriftWatch has to take the session's fixture, hold a station, and pass the pooled choice on when it records. The query that loads a series then needs to filter on the station when one is given. Tests should pin down a few cases. Two stations' runs of one model must give separate centres. An empty station must give the old pooled result. A baseline kept for one station must not be reused for another.